Cash-account changes only reach disk when the program saves on exit. This covers new or removed accounts, entries added or deleted, renames, changed attachments, and undo or redo of any of these. If the program is killed or crashes first, everything entered since the last save is lost. Portfolio transactions already survive a crash this way. Cash accounts should do the same: a change should still be there at the next start, and a normal save should clean up so no stale state lingers.

Right now `SaveCashAccounts` builds the stored list from the in-memory accounts and hands it to `SaveCashFile`, which writes through `SaveFileImage` with `CashAccountsSavePlan`. `LoadCashFile` reads only that saved file. Nothing is written between saves, so a kill after a cash entry loses it. I plan to keep a separate interim copy, Data\Cash.new, beside the saved file. Every cash-changing path writes it: the view's entry changes, rename, attachment change, the new and remove account commands, the select dialog's new account, and `UndoRing::apply` for account undo and redo. `LoadCashFile` prefers that copy, and a successful `SaveCashFile` deletes it. Rewriting the real file on every keystroke would be the obvious alternative, but it would churn the backup rotation in the save plan. That is also why the interim plan clears `older`.

For edge cases, an interim copy that is truncated, is not a cash file, or has a newer version must not win over a good saved file. In that case it gets the same header message as the main file, it is set aside as rejected, and loading falls back to the saved file. The interim copy must only be deleted after a save that succeeded. Otherwise a failed save would lose the newer data.

The unit tests should show that the interim copy outranks the saved file until the next save, after which it is gone with no message box. They should also show that each kind of damage sets it aside with the right message. For the program-level test, I run once and take the written Cash.dat. I then plant a modified Cash.new, run again, and expect exit code 0, no message, no Cash.new left behind, and Cash.dat equal to the interim bytes.